When Brumik is asked to open an MP3 it cannot play, or an empty one, whether from the command line, a double click or the automatic move to the next track, the user gets no clear explanation. The window can also be left showing a half-loaded track. Auto-advance stops at a bad or missing file. A failed description save gives no reason. "Associate MP3" silently does nothing for standard users on Windows 10/11. Each of these cases should give one plain Polish notice and leave the window tidy. Auto-advance should skip bad files, and association should work without admin rights.

Today StartWithFile and OpenTrack read the tag and call MediaPlayer1->Open() with nothing around them. If the device refuses the file, or the file is too short to hold a description, the exception escapes to whatever catches it further up. That gives a box the user can make nothing of. OpenTrack returns void, so LoadSelectedTrack can only check that the file exists and then report success. MediaPlayer1Notify moves to the next index and opens it blindly. Before that it sets the index to -1 when the last item is selected. SpeedButton1Click calls WriteTrackTag with no handling, so an EInOutError from a locked or read-only file escapes the same way. RegisterMp3Association ignores what OpenKey returns. On a standard user's machine the HKEY_CLASSES_ROOT writes are refused and the user is told nothing.

For opening, I'll make OpenTrack return bool and catch Exception around the view setup and the Open call, in OpenTrack and StartWithFile alike. A small ShowFailedTrack closes the device, zeroes the track bar, and shows the track number. It also puts the length and position panels back to their idle texts. Those texts "Czas" and "Stan" become constants so the construction loop and the reset cannot drift apart. The notice names the path and says the file is not an MP3 Brumik can play, or is damaged. I'm keeping the caller responsible for the notice rather than OpenTrack itself. Auto-advance needs the same failure but must stay quiet, so it cannot be tied to OpenTrack.

While ShowMessage is up, the modal loop still lets a second double click into the list. That would try the load again and stack a second box behind the first. A tellingLoadFailure_ flag, set for the duration through FlagScope from runtime/Handles.h, makes LoadSelectedTrack refuse to start while a failure is being told. The missing-file notice goes through the same path, so it gets the same guard.

Auto-advance becomes a loop of at most count tries. It steps the index modulo count, so after the last track comes the first. It skips files that are gone or that OpenTrack rejects, and plays the first one that opens. If none opens it simply ends, which matches the existing early return when the folder is empty. For saving, I catch EInOutError and map its ErrorCode to a reason the user understands: file in use, read-only, gone, or disk full. Code 101, the runtime's short-write code, also counts as disk full. I return before ShowSavedDescription so the fields are not shown as saved. Separately, the description fields get max lengths of 30, and the year 4, so the typed text is what actually gets stored.

For the association, I factor the four key writes into one function that takes a root and a prefix. It returns false on a refused OpenKey or an ERegistryException. It tries HKEY_CLASSES_ROOT first, then HKEY_CURRENT_USER\Software\Classes, and reports which one worked through a new enum declared in the header. When both fail the user is told. When one succeeds I call SHChangeNotify so Explorer picks up the change. If a UserChoice key exists for .mp3, the user's own choice wins, so I point them to the Settings page. That check needs read-only access, which the registry's new KeyExists provides.

Tests should pin the exact startup notice text, the panels "1 z 1" and "Czas", and the player staying unopened. In the folder, a double click on the text file and on the 0-byte file should each produce exactly one notice, show the right number, and leave no device open. The registry's create-key seam should let a test refuse HKCR writes and check that the keys land in the user's classes.